The sample service's search records carry a gazette path and page, but nothing checks that these actually point at page images the sample's gazette image server serves. A client building gazette links from these fields may get addresses that lead nowhere. What is wanted: every record's path is relative (no leading or trailing slash), and the page it names is served under the gazette area as an image of the right kind. Designs get a JPEG, other kinds get a TIFF. Other endings and pages that do not belong to the record are not found. This should hold with and without a database filter.

The search endpoint search/sf1 returns records with patType, gazettePath and gazettePage. Today the sample service's tests check counts and status codes for the sample term, but not whether the gazette fields describe something the image server can deliver. The exporter builds its gazette column as base + gazettePath + "/" + six-digit page + ".jpg" for designs or ".tif" for others. So a path with a stray slash would give a doubled slash, and a missing image gives a dead link. The service side probably needs a gongbao/ route that serves a page image only for gazette locations its records actually name, with the content type and magic bytes matching the kind.

I will add a service-level test alongside the export test. It searches sample=3000 twice, once with empty dbs and once with WGZL, taking results 0 to 20. For each record it checks that the path is non-empty and has no leading or trailing '/'. It builds the URL the way the exporter does, from baseUrl() + "gongbao/" and a "%06d" page number. It expects status 200 and image/jpeg with FF D8 FF for patType "3", or image/tiff with "II*" otherwise. The wrong ending must return 404. So must the page offset by 100000, which guards against a server that answers every numeric page.

The edge cases are coverage of both kinds and a stable base. The result set must contain a design and at least one other kind; otherwise the JPEG branch or the TIFF branch is never exercised. The WGZL query is there to keep the design branch covered, probably because it yields design records. I use snprintf into a fixed buffer rather than stream formatting, which needs <cstdio>. The related slash handling elsewhere, where doubled slashes are now 404, makes the no-slash check on the path matter all the more.